Labels and other 2D overlays drawn over world objects (names over soldiers, for example) land in the wrong place. Projecting a world point to the screen reads whatever projection, view and viewport the back-end holds at that moment. Once the 2D pass has loaded its screen projection, a world point no longer projects the way the 3D pass drew it. Unprojecting a screen point has the same fault. Projecting and unprojecting world points should keep using the 3D pass's camera and perspective, even after a 2D set-up has replaced the back-end's matrices.

Right now SetPerspective builds the perspective matrix and writes it into two places: the render set-up's current copy through SetCurrentProjection, and the back-end's stored projection through SetProjectionMatrix. The comment calls this the one projection copy for every reader. ProjectToScreen and UnprojectFromScreen get their inputs through CurrentView, which reads the view, projection and viewport back from the back-end. That holds only while nothing else loads matrices. SetScreenProjection replaces the back-end's projection for 2D drawing, and the overlay code then projects world points to place labels. So the overlay reads the 2D projection and the positions come out wrong.

One fix would be to save and restore the back-end's state around the 2D pass. That spreads the problem to every 2D caller and breaks as soon as one caller forgets. I would rather have the projection helpers keep their own record of the 3D pass. SetPerspective stores the projection and the viewport it was given, and a new ApplySceneView stores the camera's view and also loads it with SetViewMatrix. CCamera::Apply has to call ApplySceneView instead of SetViewMatrix, or the kept view would go stale. The test that sets the view directly must switch over as well. The CurrentView helper can then go, since nothing else would use it. The kept state lives in a function-local static inside an anonymous namespace, so there is no ordering problem at static initialisation. Its defaults are an identity view and projection and an 800×600 viewport at the origin, so projecting before any 3D set-up still gives a defined result.

There is an edge case with the debug camera. Apply calls DebugCamera.Apply afterwards, which stores the debug view last. That matches what is drawn, so it is fine. When the device is lost, SetPerspective returns early, so the kept values stay as they were. That is the same behaviour as the back-end, which also isn't touched in that case. The render set-up's current copy and the back-end still get the perspective, so a 2D pass still replaces the back-end's projection as it does today.

The test should set up the 3D pass, project a world point, and then call SetScreenProjection. It should check that the back-end and current copies now hold the 2D projection, and that ProjectToScreen still gives the same x and y. It should also check that UnprojectFromScreen, given the depth converted back to clip units, recovers the world point within a small tolerance.